The stream-key test changes CORVANTA_STREAM_KEY by hand and clears it only at the end. If an expectation fails early or throws, the variable stays set, and it is always unset afterwards instead of being put back. Other tests in the process can then see a stale or missing key. The test should leave the environment exactly as it found it.

Right now ReadsTheVariableAfresh steps through its cases. For each one it calls ::setenv or ::unsetenv on CORVANTA_STREAM_KEY. It then sets " envkey-123 " to check redaction and calls ::unsetenv at the end. That final unset throws away whatever value the process started with. Nothing restores the variable on early exit either. Other test files carry the same hand-written save-and-restore code for PATH and the transcriber variables, and they are moving to the shared test_support::ScopedEnv guard. That guard sets or unsets a variable and puts the prior state back when it is destroyed. I'll use it here too rather than add another local save-and-restore.

Inside the loop, each case builds a guard from an optional value, with nullopt meaning unset. Because each guard dies at the end of its iteration, the state is restored before the next case, including the "(unset)" case. The redaction check gets its own guard that lives until the test returns, so the trailing unsetenv is no longer needed. Any case that reads the variable must run while its guard is still alive. The test itself should still pin the same status strings and the "x *** y" redaction.